The device paths the upgrade acts on are spelled out in several places: the command texts, the before-image's list of old programs under /mnt/2, and the planner's hard-coded command numbers. These copies can drift apart without anyone noticing. I want one device table that every check reads, so the image and the plan always name what the commands touch.

Today `save_programs` walks a relative list, `old_programs`, kept in the image header. For each entry it builds the device path by joining `place.tree` for the "mnt2" place with the name. It also builds the listed image path by joining `place.tag` with the same name. With the list moving into the shared device table as full device paths, the header copy goes away. This loop then has to start from the device path and work out the part below /mnt/2 itself. I do that by stepping past `std::strlen(place.tree) + 1`. That drops the local 256-byte buffer and its `snprintf`. It also keeps a single spelling of each program. Keeping a second, relative list beside the table would bring the duplication straight back.

The one edge case is the prefix. The step only works if every `old_programs` entry begins with the mnt2 tree and a slash. Otherwise the listed name is garbage or reads past the string. I want that guaranteed, probably by a compile-time check next to the table. A test should pin down that the saved image still lists these files as before, under the "mnt2" tag with the same names below it. That keeps images taken before and after comparable. The test should also check that missing or folder entries are still skipped.